Trimming trailing slashes from a path is written out separately in several places: path base-name handling, the profile index, and profile naming. The copies could drift apart. One shared, public helper in the path utilities should do this, so every caller trims the same way and keeps "/" as "/".

In this file, BaseName strips trailing slashes inline with a string_view loop that stops at size one, so "/" and "//" both reduce to "/". The profile index has a private Trimmed with the same loop. The profile loader has a private StripTrailingSlashes, also the same. I want one public StripTrailingSlashes in the utils namespace that takes a string_view, since the index and loader callers pass views, and returns a std::string. I'll declare it in the path header and define it outside the anonymous namespace. BaseName then calls it and views the returned string, which it must keep in a named local so the view doesn't dangle. The behaviour of BaseName itself should not change.

The other callers drop their copies and call utils::StripTrailingSlashes. The profile index also needs the path header included. A test should pin down four cases: "/" and "///" give "/", "a/b//" gives "a/b", and an empty string stays empty, so BaseName still returns ".".